The root-file lookup only understands this plugin's own "%Root" first line, or a root that has been locked. Many LaTeX documents, especially ones shared with other editors, name their main file with the widely used "% !TEX root = main.tex" comment near the top. A chapter marked only that way gets no root today, so making or previewing it does not go through the main document. The comment should be recognised in its common spellings and resolved like the "%Root" line, as a fallback after the lock and the "%Root" line. Unrelated comments and non-.tex targets must be ignored.

Today ResolveRoot takes the locked root when it is acceptable, otherwise the first line's text after RootPrefix. If that candidate is empty or fails IsTexFileName, it returns false. A file that says "% !TEX root = ../main.tex" therefore gets nothing. The need is a second source of a candidate that only comes into play when the existing ones give no usable .tex name. It goes at the point where the candidate is checked, so that the lock and the "%Root" line keep priority and the forMake path joining still happens after it. The make path is where "../main.tex" becomes "C:\main.tex" relative to the document's folder.

I'll split the work into a pure line parser, MagicRootPath, and a scan, MagicRoot. The scan looks at the first MagicRootLines lines and returns the first non-empty hit. The pure function is what makes the spelling rules testable without an editor. I'll hand-roll the parse on u16view instead of reaching for a pattern engine, because the grammar is small. It allows leading blanks, then '%', then optional blanks, then "!tex" in any letter case. After that there must be at least one blank before "root", also in any case. Then come optional blanks, '=', and optional blanks. The rest of the line is the path, with trailing blanks trimmed and inner spaces kept. A name like "dir with space/main.tex" stays whole. Requiring a blank after "!tex" rejects "!TEXroot". Requiring '%' as the first non-blank character rejects "x % ..." and an escaped "\%". A missing '=' or an empty value yields nothing. "% !TEX program = lualatex" also yields nothing, because "root" doesn't match.

Edge cases around ordering matter most. A lock that IsTexFileName refuses, such as a .txt, must fall through to the comment. So must a "%Root" line the existing rules refuse; the test uses "my line.tex", which is probably refused because of the space. A good lock or a good "%Root" line must still win. The comment's target also goes through IsTexFileName, so "main.pdf" is refused. The self-root check that already exists should keep a document containing \begin{document} from being redirected even when it carries the comment. I still need to confirm that check runs before the new fallback. A comment naming the document itself, CH1.tex, which is probably the test document's own name, must not resolve for make. That depends on existing self-reference handling that I should verify.

I'll also need <algorithm> for std::min. MagicRootLines has to be declared in the header next to MagicRootPath and MagicRoot. The test file needs base/str.h so failure messages can print the offending line through str::toUtf8.

The tests should pin down the full table of accepted and rejected spellings, including the exact extracted path. They should check the window boundary: found at line 19 and missing at line 20, given a 20-line window. They should check both the plain and the forMake results for a relative path. They should cover the four priority cases between the lock, the "%Root" line and the comment. Finally, they should cover the refusals: a self-rooted document, a non-.tex target, and the document naming itself.